The lexer tracks only the mode's default string types, so {$IFOPT} cannot see the compiler's switches for the current mode and platform, such as H+, V+, enum size or whether Integer is LongInt. Conditional code that tests these switches goes down the wrong branch. The lexer should track the full set of compiler switches, so that {$IFOPT} and the UNICODE/FPC_UNICODESTRINGS defines agree with the compiler, including when lexer state is copied.

Right now the lexer keeps only FAnsiStrings and FUnicodeStrings. Those decide whether InitDefinesDefinedByCompiler adds the unicodestrings defines, and CopyDefineState copies them across. A {$IFOPT} needs much more than that: H+, V+, the enum size, how switch lists are read, and the width of Integer. All of these depend on the mode, and before any mode is set they depend on the platform. I'm folding the two booleans into a single TCompilerSwitches member, FSwitches. It starts as the Windows set. When no mode has been given, InitDefinesDefinedByCompiler swaps in the set that fits the chosen compiler.

CopyDefineState then copies FSwitches in place of the two flags. A copy that left the switches behind would answer {$IFOPT} differently from its source. The modeswitch handling in the directives code still needs to go through the new change hook. It should probably report an actual UNICODE add or remove only when one happens, because "unicodestrings-" given twice must not take the defines away twice. A test should pin down delphiunicode followed by two unicodestrings- switches, and it should also cover {$IFOPT} under each mode.